The archive command can only choose records by number, with --from, --to and --step. To get "last night" I first have to work out which record numbers that is, and the archive is read over a slow serial line, so guessing wrong is costly. I want --since and --until to take local times. I want --append and --append-csv to continue an existing DAF or CSV file from its last record, so that a daily run reads only what is new. I want --dry-run to report the range and what it would cost without downloading it.

Today cmdArchive reads NUMOFRECORDS and then reads every step-th record from From to To, clamped to the records that exist, and writes the chosen columns and their descriptions. Nothing in that path knows about time. Finding a period means reading DATETIME record by record, and that is slow at 9600 baud. A run that only wants what arrived since yesterday has to read everything again.

Records are stored in time order, so I find the boundaries by bisecting over the records' DATETIME. Each read is one DATETIME:An request. A boundary then costs about ceil(log2 N) reads, plus a couple when a record does not answer with a time. A linear scan from the end would be simpler, but its cost grows with the length of the period, and --until against an old archive would be slow. Appending reuses the same search: the file's last time becomes an exclusive lower bound. Records at the end of the file that carry no readable time push the start forward by that many records. The file's columns take the place of the default --vars, so a plain --append continues with what the file already holds. The dry-run output is built from the range found and the number of search reads.

Edge cases drive most of the work. A record whose DATETIME reads as nothing must not break the bisection. It is noted on stderr, for example "record 500: DATETIME \"\" is no time", and if it lies at the start of a range it is kept. Times before the first record or after the last one give either the whole archive or an empty range, never an error. An empty range still writes a file with a header and no records. If a download fails partway through, the records already read are saved with a message, so the next --append run continues after them. Running again with nothing new must leave the file byte-identical and send nothing but DATETIME reads. A file that cannot be appended to is refused with exit code 2 before any request goes out. That covers columns that differ from --vars, a foreign column, a DAF with no DATETIME, and a CSV that does not parse.

Outside the tests this needs new fields in TCliRequest, plus parsing that accepts both ISO and the device's dd/MM/yyyy hh.mm.ss form. It should refuse an impossible date, --until before --since, --from together with a time, and --append together with -o, --csv or --since. I need a helper for the search and one for reading and extending the appended file. The simulator needs a way to make a single archive record answer differently, for example DATETIME:A500=@@, so the bad-record path can be tested.

For the tests I pin the emulator to a known clock with DURATIONTIME=600 and a fixed DATETIME. Record n of N is then (N − n) ten-minute steps before 07/12/2026 06.00.00, and every expected boundary can be computed. Record 500 of 1000 is made unreadable because it is the first probe of the bisection. A data-driven dry-run test covers ranges before, inside, between and after the records. It checks the "range:" line and that every request after NUMOFRECORDS is a DATETIME read, bounded by boundaries × (10 + 2).

A download test checks the order of requests: the search first, then exactly 2 × 144 reads for a night, and the contents of the file. A fault on requests 20 to 22 checks that the nine records read before the failure are kept and the resumed run continues after them, with --until respected. Each refusal is checked to send no request and to leave the file untouched.